A body whose scale is negative on one axis, or on all three, does not behave. Left alone with gravity off, it does not keep its pose: the simulation turns it over the first steps. Parts placed off its centre have to land on the mirrored side and carry the scale's size, and hulls and meshes must be mirrored too. Today that holds only while the pose carries the mirror, which is what breaks the pose. Mirrored entities are common in scenes, so they should sit still when untouched and collide where they are drawn.

Right now `ToBullet` normalises the matrix rows and hands them to the library as the body's pose. When the scale mirrors the entity, those rows form a reflection, not a turn. The library can only turn a body, so integrating a reflected basis drifts it. `CreateScaledPart` relies on that pose to hold the mirror. It takes `scalevalue.absolute()` for the part's place, its size, its hull points and its mesh scale, and the comment there says so. The mirror has to move out of the pose and into the collision. In the other file the pose's mirrored rows get turned back with a sign vector, and here every part takes the same signs.

For a part, I mirror its place by `scale * sign`. Conjugating its basis by the diagonal mirror keeps the determinant, so the result is still a turn. That is exact for shapes that are their own mirror in their local frame: boxes, spheres, cylinders, and a cone mirrored across its axis. A cone mirrored along its Y axis is the cone turned over, so I also flip its local Y and Z columns, a half turn about X. Hull points and mesh vertices simply take the signed scale. Sizes stay `abs`. A scale negative on two axes is only a turn, which the rows already express, so the sign helper must give all ones there. Otherwise parts would be mirrored a second time. Negative mesh scale flips triangle winding, which probably needs a look.

Tests should check that a body with gravity off keeps its matrix over a few frames, for one, two and three negative axes. An off-centre box, hull and one-sided mesh under mirrored child or parent scales should still hold a falling box on the mirrored side.